Permission checks against the current user's flags in the USER table are written out as raw SQL at each call site, such as planning rights in the start switches and salary access for the payrolls command. Each site compares the result in its own way. The checks should read one consistent way so that a user's rights are judged the same everywhere.

In readStartSwitches, when the Vorsal menu switch is on, the code runs a query for IKPY from [USER] filtered by s.CurrentUserCode and sets userMayPlan only if the value equals 1. The payrolls shell command runs the same kind of query for UCRETY and refuses entry only when the value equals 0. So one site accepts exactly 1 and the other rejects exactly 0. A value of 2, or an empty result, is treated differently by the two. I want one helper in core/rights.h, UserFlag(sdm, column), that reads the named flag for the session's current user and returns a bool. Both sites then call it. The payrolls check becomes a plain negation.

The helper takes the user code from sdm.session(), so callers don't pass it in. I still need to check that s.CurrentUserCode and the session code are the same value here. I also have to decide how the helper treats a NULL flag or a missing user row, probably as false. Tests should pin 0, 1, NULL and an unknown user for both callers.